Opening the main form takes longer than it should because everything is built up front. Every control is created at startup, including those inside panels that start hidden and may never be opened. Both picture bitmaps are decoded whatever the screen density, and the icon is loaded in four sizes. The form should open with only what is visible or needed right away. A hidden panel's contents should appear the first time something needs them. Accessible names, tab order, initial focus, enabled and visible states and event handling must stay as they are now.

Today `buildControls` walks the whole `controlTable()` in one pass. It creates each widget under its parent panel, which it finds in a local `std::map`, then sets geometry, font and the DisabledAtStart and HiddenAtStart states, and collects tab stops as it goes. After the loop it gives the panels the "Windows" style, runs `setAccessibleNames` over every caption, chains the tab order and focuses the first stop. On top of that, `createPicture` decodes both the natural and the 2x diagram, and `programIcon` decodes the 16, 32, 48 and 64 pixel icons. Most of this is never seen on a normal start.

The widget-side fix is to skip any control whose panel carries HiddenAtStart. Those controls get built on demand by a new `buildPanelControls(window, panel)`. To support this, I pull the per-control setup into one helper that both paths share, so a late control gets exactly the same geometry, font and states. The helper finds the parent panel with `findChild` (direct children only) rather than a map, because the map would not outlive `buildControls`. Tab order can't be collected incrementally any more, so it gets rebuilt from the table each time. Every focusable control that currently exists is looked up and sorted by `tabIndex`, which lets late controls slot into their proper positions. `setAccessibleNames` takes a predicate so it names only the controls just created; otherwise `find` would throw on controls that aren't there yet. `buildPanelControls` skips controls already present and reports whether it created anything, so calling it twice is harmless.

There are a few edge cases. For initial focus, I take the focusable row with the smallest `tabIndex` from the table. That assumes this control is never inside a hidden panel; if it ever were, `findChild` would return null, so the table's ordering needs a look. `rowOf` throws a logic_error for a name not in the table, which is right for captions that must match rows. `createdLater` only checks the control's direct panel. Hidden panels themselves are still created at startup and styled, so the late controls have a parent to be made in.

Other code has to change with this. `WidgetForm` can't resolve all its boxes and buttons in the constructor any more. It should look them up lazily and, when one is missing, ask a panel builder to create its panel first. The form's `wireEvents` has to take a scope and tolerate controls that don't exist yet, so it can run once at startup and again for each panel as it is built. The PNG loader moves next to `Picture`. `Picture` then holds paths and decodes the 2x bitmap only when the ratio is above 1, and the natural one only when the ratio is at most 1 or the 2x bitmap failed to load. `forRatio` therefore sizes from the finer bitmap halved, not from a natural bitmap that may be null. The icon keeps only the 32-pixel image and leaves scaling to the window system.

I prefer on-demand creation over building the controls on a panel's first show event. Code can touch a hidden panel's boxes before the panel ever appears, and routing through the form's lookups covers both cases.

Tests should pin down several things. After `buildControls`, the children of hidden panels must be absent. After `buildPanelControls`, they must exist with their accessible names and the right disabled and hidden states, and the tab chain must follow `tabIndex` across old and new controls. A second call must return false. Initial focus must land on the lowest-index focusable control. A form lookup of a control in an unbuilt panel must build that panel and have its events wired. The picture must still render correctly at ratios 1, 1.5 and 2.